Several test and source files do not follow the project's formatting style. Some statements run past the column limit, such as the long title assertion in the replay test, the progress-callback call to ReadReplayFrames, and similar checks in the first-boot, info-window and setting tests. Trailing comments are misaligned, and the header a file tests is not set apart from the other includes. Anyone who runs the formatter locally gets unrelated whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

At present the replay test has a few statements that do not match the formatter's output. The call to ReadReplayFrames passes a lambda that checks `done` and `total` and starts on the same line as the assignment to `frames`. The assertion on `battles[2].title()` holds a mixed Japanese and ASCII literal on one long line. The "same minute: by turn" comment has one space before `//`, while its neighbour's comment lines up differently. The header that pairs with the test sits directly against the other includes. The same pattern shows up elsewhere: long EXPECT_EQ lines in the first-boot and info-window tests, a regex literal in BackupNameTime, array and list initialisers in the setting test, and RedrawField and player-label lines in frmReplay::ShowFrame. The likely cause is that these files were edited without running the formatter afterwards.

I could hand-edit only the worst lines, or loosen the configuration to accept what is already there. Both leave the tree disagreeing with the tool, and the next person to run it would still get noise. The better fix is to run the existing formatter across the affected files and accept its output as it stands. That includes its include grouping, which puts the paired header first with a blank line after it. It also includes its wrapping of lambda arguments, string literals and initialiser lists, and its alignment of trailing comments. I won't adjust anything by hand afterwards, because a hand tweak would fight the tool on the next run.

One thing needs care. Literals containing wide characters must stay byte-for-byte identical. The formatter only moves whitespace around tokens and reorders include lines, and never splits a string literal, so the expected titles and captions the tests compare against do not change. Nothing here alters behaviour. The test I rely on is the existing suite: it should build and pass with no edits to any expectation. A follow-up run of the formatter over these files should then report no further changes.